When a gallery run fails on the template, it has already emptied the gallery folder: a template with errors, or one with no thumbnail placement, leaves behind only the template's images, and the user's earlier gallery is gone. A gallery folder the program cannot write to is not refused up front either. Every failure that stops a run should leave the earlier gallery exactly as it was. That includes a user's own template file with no placement, and a read-only gallery folder or tree. A read-only folder should be refused with a message that names it and says nothing was deleted, and no file's permissions should change.

The failure-gallery test currently splits its cases with a Starts flag. The "template missing" and images-folder cases do not start, so the earlier gallery (0a1b2c3d/, its one.jpg and index.html) is expected to survive. The "template errors" and "no placement" cases do start. For those the test expects the gallery folder to hold only grid_images/ and grid_images/dot.png. So a template refusal today comes after the folder has been emptied and the template's images copied. The user loses a gallery even though nothing could be built. That ordering is what I want to fix: nothing should reach the gallery folder until every check that can refuse the run has passed.

The simplest fix would be to keep the Starts split and only change what the two template cases expect. But the point is a single rule. A failed run, a refused template among them, leaves the earlier gallery as it was. So the flag goes, and every case compares the folder tree against the earlier tree. In the run code this means the template analysis, including the placement check, has to come before the emptying step. The copying of the template's images probably moves with it. I still need to check where that step sits now.

Two more kinds of failure belong in the same list. The first is a template chosen as a file of the user's own (TemplateIndex 0 with TemplateFile set). I make it a page with an img tag pointing at a picture beside it, so an import would copy logo.gif. The page has no placement, so it must be refused at stage 1 with the usual "Tags to icon placement are not found" errors, and nothing it refers to may land in the gallery. Because this case changes TemplateIndex, each loop iteration has to choose the grid template again.

The second is a gallery folder that cannot take new files. I cover it alone, and also with the earlier picture folder read-only too, since a run that empties first would fail halfway through a tree like that. Both should fail at stage 1 with a message box: "Can't write to the folder: <gallery>\nNothing in it has been deleted." The check must not work by changing permissions to make things deletable. So the test records the mode of the earlier picture folder before the run and expects the same mode after it. It then sets 0755 back on that folder so the next case's EmptyFolder can clean up. The locked web folder is restored by resetting TUnreadableFolder after the run, between those two stat calls.

The writability check should probably be shared rather than written only in the run. The main window's folder picker and its Create button should refuse such a folder too, with the same message, before any "empty this folder?" question is asked. Otherwise a Yes in either place would start deleting. Whether the check walks the subfolders or only tests the top folder still needs deciding. The read-only-tree case requires only that nothing is lost and no mode changes, so a check on the top folder that fails early is enough for it.

The test has to pin down several things for every case. It checks the stage that failed, and the exact message or errors text. It checks that no success is reported and that Close is shown without Cancel or progress. It checks that the sorted folder tree equals the earlier gallery. Finally, it checks that the mode of the earlier picture folder is unchanged, which catches any check that probes by changing permissions.